Converted pictures lose their EXIF and XMP. A photo's camera data, date and captions are gone after conversion, and that is often why people keep the originals. This matters most when a still picture is handed whole to the external conversion tool, which drops those blocks. I want an option, remembered across runs and off by default, to keep EXIF and XMP in the outputs that can carry them. When the option is off, or the file has none of those blocks, conversions should work exactly as they do now. Animated pictures should still convert correctly.

Today `writingStage` picks the first matching route for the output type and the source extension, and knows nothing about metadata. A `.png` going to WEBP loads the file and then goes to the external tool as a whole file ("magick S OUT"). That tool drops EXIF and XMP. The routes that go through the codec library or the work bitmap's TIFF writer are no better: `codecEncode` and `writeWorkBitmapTiff` have no way to be told to carry the blocks. So nothing the user picks can keep the data.

The fix has two halves. First, the backend has to learn the metadata while loading. `loadWorkBitmap` already reads the file, so after drawing it can also keep the colour profile, EXIF and XMP, and answer through `holdsExifOrXmp`. Second, the routing takes a `keepMetadata` flag through `writingStage`. When the flag is set and the loaded file really has EXIF or XMP, a still picture that would have gone whole to the tool takes the codec library's way instead. It writes the work bitmap to "temp.bmp" and then calls `codecEncode` from that file with the keep flag and the same quality. Because "temp.bmp" carries no metadata of its own, `codecEncode` has to fall back to the blocks of the file last loaded. The interface comment should say so.

I could have re-injected the metadata into the tool's output after it runs, but that means a separate writer for each format, for output I don't control. Diverting only when there is something to keep also means the option changes nothing for files without EXIF or XMP, or when it is off. Those cases keep the tool route byte for byte. That matters because the tool's output may differ from the codec library's.

Frames are the main edge case. The codec path through the work bitmap would flatten an animation. So an APNG output, or an `.apng` source that the decoding stage loads as "temp.png", must still go to the tool even with the option on and metadata present. Routes that already use the library take the flag directly. A `.jpg` to WEBP calls `codecEncode` from the source with keep. TIFF gets `writeWorkBitmapTiff(path, true)`. BMP has no place for the blocks, so it stays as it is. The intermediate "temp.bmp" must be cleaned up like the other intermediates.

Besides the routes, the `RouteBackend` interface and `LibraryRouteBackend` need the new signatures. The library side reads the blocks with a fallback to none when the file can't be read again. It should keep the profile even when keep is off, as the interface comment promises. `AppSettings` needs a stored key for the option, read as on only when it holds "1". It should be written only once the user changes it, so a first start writes settings.ini as before. The UI needs a control for the option, and every caller of `writingStage` has to pass the flag, including the existing ICO and failed-load tests.

The test should use a table of cases through the recording backend, each setting `exifOrXmp` and keep and comparing the full call list. It should check that a PNG to WEBP or JPG with metadata and keep goes through the bitmap and the codec with " keep". It should check that dropping either condition brings back the tool call, and that APNG output and `.apng` input stay with the tool. Finally it should cover TIFF and JPG-to-WEBP carrying keep and BMP ignoring it, and still assert that no intermediate files are left behind.